The round-trip tests do not build cleanly under a stricter warning set. The compiler complains that the `Section` aggregate in the small INI reader helper is initialised with fewer members than it has. It also flags unbraced `if`/`else` and `for` bodies wrapping gtest `EXPECT_EQ` macros as ambiguous. We want these tests, and the rest of the tree being tidied alongside them, to compile without warnings, so that warnings can be treated as errors and real problems stop getting lost in noise. The tests must check exactly what they check today.

The test's INI reader builds each new section with `Section{name, {}}`. `Section` probably carries three members now, so the last one is value-initialised implicitly. That is harmless at runtime, but it draws a missing-field-initializer warning. The fix is to spell out the third member as `{}`. That keeps the same value-initialised state and makes the intent explicit. I prefer this to a default member initialiser or a constructor on `Section`, because the helper is a plain aggregate and should stay one. The `Find(name) ? nullptr : ...` logic around it does not change.

The other warnings come from gtest itself. `EXPECT_EQ` expands to an `if`/`else` construct. Placing it as the unbraced body of an `if` that has its own `else`, as in the `WindowsCanHold(t->Text())` branch, triggers a dangling-else warning. So does nesting it unbraced inside a `for` and `if`, as in the per-record field loop, and the single `if` on `section.startsWith("PatternElement_")` in the Windows-design test. Adding braces resolves each case without changing control flow. The `++exactTexts` counting in the else branch and the streamed diagnostics on the record and field messages stay exactly as they are. I could silence the warning with a pragma instead, but braces are the conventional answer with gtest macros, and they read more clearly anyway.

Elsewhere the same cleanup probably touches signed/unsigned comparisons in loops over `std::size` and a `const` local that blocks a move. Those need their own look. For this file there is no new behaviour to test. The existing round-trip tests should pass unchanged and compile warning-free, and that result is what confirms the edit.